The divider between the chart and the panel beside it goes back to its default position on every launch, and users have to drag it again each time. Its position should be saved when the window closes and brought back on the next start. Separately, the printed or exported program report should show the initial temperature as the user sees it on screen, not only the raw number.

FormClose currently writes the settings file and saves the recent-files list, joined with a short-circuit OR. If either fails, the error is shown through m_prompts.error and the window closes anyway. I am putting the chart/panel split behind its own object, ChartPanelSplitter, which owns its persistence. I add its save(&error) as a third operand in the same chain rather than folding the sizes into the settings struct, so that concern stays out of SettingsFile. Because the chain short-circuits, a failure earlier in it skips the splitter save, and only the first error gets reported. That is acceptable because the close still goes ahead. Restoring the sizes on startup has to be wired in too, probably wherever m_recentFiles is loaded.

In currentReport, I fill report.initialTempText from initialTempText(), so the report can print the same text the UI shows while keeping the numeric InitialTemp. The export side is reworking chart plotting at the same time: ProfilePlot now takes the whole Profile and the font comes from chartFont. A test should check that the splitter sizes round-trip across a save and reload. It should also check that the report carries the initial-temperature text.